Tests running on the headless back end have no way to drive or observe the clipboard, the primary selection or the input method. That leaves edit-box copy and paste, middle-click paste, IME composition and commit, and password-mode input untested. Tests need to seed and read the clipboard contents, feed a composition and then commit it, and see what each window last told the input method.

The headless test header today only covers the tray, menus, the notification area and web-view navigation. The skin window is gaining clipboard requests, middle-click paste, WM_IME_COMPOSITION handling and SetImeMode/SetImeCursorRect calls. Headless tests need to control each of these. So the header pulls in Clipboard.h and WindowSystem.h, for the Clipboard and ImeMode types, plus <optional>. The backend answers requestClipboardText at once from two slots, standard and primary, which the test can read or overwrite, with nullopt meaning nothing was ever put there. It also records the mode and caret per window, and that record is erased when the window is destroyed. For a window the backend knows nothing about, querying IME state returns the defaults: Text mode and a default caret.

Composition goes through the same path the native side uses. That way GetImeComposition and the WM_IME_COMPOSITION message agree. A commit first clears the composition, then delivers the text as WM_IME_CHAR, because that is how a real commit types it. A test should check several things: pasting the seeded text, the primary selection being separate from the standard clipboard, a composition appearing and then clearing on commit, and a password field reporting Password mode.